The alarm window and the stopwatch window each build the same scaffolding by hand. Both lay out an Options menu with background and foreground colour items and a fixed-size client area, and both make a large Courier display label the same way. The alarm window's members also still carry names that say nothing, such as Label1, UpDown2, OnButton[1], Option2, Timer1, alarmon and hoursetting. That makes the code hard to read, and a change to the common look has to be made twice. The windows should share the common pieces and use descriptive member and slot names. Object names, captions, tab order and behaviour must stay exactly as they are.

Today AlarmWindow::build creates its own QVBoxLayout with zero margins and spacing and a fixed-size constraint. It adds a QMenuBar named "MenuBar" with an Options menu, whose object name comes from the table's optionsMenuName, and two colour actions. Below that it places a "Client" widget sized from the table's clientWidth and clientHeight in twips. The "Display" label is built inline: Courier New 42pt bold, typewriter hint, centred, a one-pixel plain box frame and an accessible description. The stopwatch window does the same steps almost word for word, with literal captions, its own twips size and its own display rectangle. The alarm header also declares three letter labels that nothing reads afterwards.

The duplication is the real problem. Any tweak to the menu, the client sizing or the display font has to be made in both files and kept in step. The naming is the second problem. UpDown1 and OnButton[1] force the reader to recall which spinner is the hour and which option is "Alarm Off", and onOnButtonClick(int) and onOption2Click say nothing about intent.

I'm factoring the shared pieces into a widgets header that both windows include. buildOptionsMenuAndClient takes the owner, the menu object name, both captions and the client twips size, and fills a ColorMenuItems struct with the background and foreground actions. It returns the client so each window can colour it; the alarm window does this only when scrollBarBackground is set. makeBigDisplay takes the parent, a twips rectangle and the accessible description. Colours stay with the caller, because the two windows use different text colours: HighlightText in the alarm window, WindowBackground in the stopwatch. The local Rect becomes an alias for a shared TwipsRect, so the table entries can be passed straight to makeBigDisplay and the existing place lambda keeps working. The three-line block that makes the line edit accept typing only moves into acceptTypingOnly, which is just as useful to any other key-filtered box. I'm not folding the option buttons or the spinners into helpers, because each window arranges them differently.

For the renames I keep every setObjectName string unchanged: "Display", "Label1", "AlarmSetting", "Timer1", "OnButton1", "Option2" and so on. Tests and lookups that go through findChild will keep working. Header comments map each new member back to its old control name so the connection isn't lost. OnButton[2] becomes m_alarmOnOption and m_alarmOffOption, and the button group still gets ids 1, 2 and 3, so the id dispatch in the idClicked lambda reads the same. The unused letter-label array and the Label2–Label4 members go away, since nothing reads them. The slots become onAlarmOnOffClicked, onCloseClicked, onSpinnerChanged and onTickTimer, and closeAll's reach into w->m_closeOption follows the rename. The stopwatch header gets the same treatment.

Edge cases: the helper has to keep the fixed-size constraint and zero margins, or the window will start resizing. The menu action has to keep the same object name as the menu itself, because the old code set both, and the helper needs to do that too. The Options menu caption must stay "&Options". The alarm table's captions are fed into the helper, while the stopwatch passes "&Background Color" and "&Foreground Color" directly.

A test should find by object name the Client, Display, menu, colour actions and every control in both windows. It should check the Client's pixel size against the twips conversion, and the Display's font family, point size, bold weight, alignment and accessible description. It should check that the setting box refuses context menus, drops and input methods. Finally, clicking the option ids 1, 2 and 3 should still switch the alarm on, off, and close the window.